The Skycast dialog's warning for a city code that is not a number is hard-coded Russian. Unlike the dialog's controls, it is not written to language templates and is not translated. Users of other languages see an untranslated message. It should follow the dialog's chosen language like every other text in the window.

Today Save() checks edCity_ with ParseInt32 and on failure calls QMessageBox::warning with a literal Utf8("Вы ввели код неправильно!!!"). TranslatePluginDialog only walks the window's controls and its run-time texts, so this string never reaches a template or a translation. The window-language code now has a run-time text object: a child QObject of the window whose text lives in a property. It is collected as kind 100000 and numbered in creation order. The LCDd and MBM dialogs already use it for their answer prefix and file filter, so I'll use it here too.

I create the TRunTimeText in the constructor before TranslatePluginDialog runs, so the translation sees it and can replace its text. Creating it later would miss the translation. Save() then shows badCode_->Text(). The header needs a forward declaration and a badCode_ member. Because the object is a child of the dialog, Qt owns and frees it. A test should check that the text appears under its 100000-range key and that a translation changes what Text() returns.